A server hosting many matches, and a load run driving thousands of players, both have to build full boards. Today every board build also runs the layout relaxation, which only matters for drawing. Board generation should be able to skip the layout. Because the server and the displaying game make the same board from one seed, the unlaid-out board must still have exactly the same links and components as the laid-out one.

Right now `Tgraphe::generate(count)` does several things in order. It draws the planet positions from the random source, adds the edges, calls `buildAdjacency` and `labelComponents`, and then runs `relax()` for `relaxationPasses` passes. The relaxation only moves points for display. Headless callers pay for it on every match. That includes the server and the pool clients, which will probably ask for this through a client option such as `layOutBoard`. I'll add a `layOut` parameter and return right after `labelComponents` when it is false. I'm choosing an early return over a separate function because the prefix has to stay identical. Anything that consumed randomness or changed edges after relaxation would make the two boards differ. So the skip must come last, and relax must not touch `listAretes` or `componentId`. The header declaration needs the new parameter, probably defaulting to true so existing callers keep the layout.

The test should reseed, build the board both ways and compare them. It should check the edge count, the endpoint indices of each edge in order, `componentCount`, and each planet's `componentId`. The unlaid-out board should also pass `expectGeneratedBoardSound`. Sizes from 1 to 60 and several seeds cover the degenerate single-planet case and the larger, multi-component boards.